In the summary tables of checks, the action column shows whatever number is stored, even when that number has no real meaning. For an interaction check on a part without a resistance, the stored sum is a cap value, and it is printed as if it were a real figure. The table should show "> 1" in that case, the same way the utilisation column already does. Readers should never see the cap presented as a number to read.

Right now NapisiSazetakProvjera prints the Ed cell of each governing row with Broj2(p.Ed) plus the unit. It does this in both the envelope table (TRedOvojnice rows) and the plain check table (TProvjera rows). The eta cell already goes through TekstEta, which writes "> 1" when EtaBezNosivostiIli says the check has no resistance. Ed has no such guard. For a dimensionless interaction row, whose unit is "-", Ed is the interaction sum. When part of the sum lacks a resistance, that sum sits at its cap, and Broj2 prints the cap as a plain number. This is the false statement I want gone.

The fix is a small shared helper, TekstEd(Ed, jedinica), declared next to TekstEta. It returns "> 1" only when the unit is "-" and EtaBezNosivostiIli(Ed) holds, and Broj2 otherwise. The unit check matters because a force or moment in kN could legitimately be large and must keep printing as a number. I call the helper at both sites here and also in NapisiPregledProvjera, which builds the same kind of cell, so all the tables agree. The Rd and eta cells stay as they are. The visible cell will read "> 1 -" with the unit appended. That is odd but consistent with the current cell format. A test on a joint with zero resistance should find no cap value such as "99,0" in the report text.